The collision-inspector test for overlaps starting and finishing between boxes is a long run of moves, frames and expectations. When one expectation fails, the message does not say which drawable had just moved or where it was placed, so finding the failing step means counting lines. I want the same sequence and expectations kept, but each failure should name the drawable and its position.

The test now moves a and b with Move and SetPosition, runs a frame, and checks heard() after each group. Some groups hold several moves in one frame. In one, a moves once and is then placed at 3, 0, and the check is that nothing is reported. In another, a passes through 95, 95 and ends at 41, 50, and the check is that only the final overlap is reported. Report strings repeat across steps, so a failed EXPECT_EQ cannot tell such steps apart. I will turn the sequence into a table. Each row gives a drawable, an absolute x and y, and the expected report. A null report means the frame is not over yet and the next row moves again before the frame runs. A loop sets each position. On a row with a report it runs frames(1) and compares, adding the drawable's name and coordinates to the failure message.

Using absolute positions instead of Move assumes a starts at the origin, so that its two moves, in separate steps, land on 1, 0 and 2, 0. I still need to check this against the fixture setup. The name comes from a names lookup keyed by the drawable. I still need to confirm it exists in the fixture with that shape, or add it. The rows must keep both cases. Edges that only meet at 40, 50 give no report. A jump to 95, 95 inside a frame leaves no trace, and only 41, 50 is reported.